The audio device backends each keep their own copy of the same channel cap, steady-clock helper, and close and stop wait limits. Those copies can drift apart. Each value should be defined once and shared, so every backend waits and counts the same way.

This RtAudio-based device defines several things in its anonymous namespace: `kMaxChannels` at 32, a `nowNs()` helper reading `steady_clock`, and the two waits. `kStalledCloseLimit` is 1500 ms for a close whose callbacks stopped, and `kCallbackEndLimit` is 1000 ms for `stop()`. The JACK and PulseAudio devices carry the same copies, apart from PulseAudio's wait limits. The shared audio header already holds `closeWithin`, which takes that very limit. So I am moving the two wait limits there as inline constexpr values, with a comment written for any device's `close()` and `stop()`.

`kMaxChannels` and `nowNs` probably belong in a shared place as well; where they end up still needs a look. I drop the local copies in every backend at once, because a local definition left next to the shared one would be ambiguous. `kSilentCallbackLimitNs` stays here, since it is specific to this device. The shared header needs `<chrono>`. A test should confirm each backend still builds and that the values stay 1500 ms, 1000 ms and 32 channels.